This file carries its own hand-written UTF-16 to UTF-8 converter behind `Utf8`, probably duplicating conversion logic that the protocol layer also needs. Two copies of the same encoding rules can drift apart, for example in how unpaired surrogates are treated, and then widget text can come out differently depending on which path produced it. Text conversion here should match the protocol's behaviour exactly, with one definition to maintain and test.

Today `Utf8` walks the `std::u16string` by hand. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other value in 0xD800–0xDFFF becomes U+FFFD. It then emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The logic is correct as far as I can tell, but it is private to this file. I want a single converter in `protocol/utf.h`, `mq::Utf16ToUtf8`. Here I keep `Utf8` as a thin wrapper, so callers in the file and its signature stay the same while the encoding rules live in one place. Removing `Utf8` and editing every call site would touch more code for no gain.

The shared converter has to reproduce the current behaviour exactly. That covers unpaired high and low surrogates becoming U+FFFD, a high surrogate at the end of the string, a low surrogate arriving before a high one, and the boundary code points at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. I still need to check the existing behaviour of `mq::Utf16ToUtf8` and confirm the build links this file against the protocol library. Tests should pin those byte sequences through `Utf8`, so any future change to the shared converter shows up here.